The independent cubic check can decide whether a binary splits into two phases. It is the stable-root search and tangent-plane distance that one console test file relies on. Right now it lives privately inside that one test, so no other test can use it. I want to check argon with water through the same verdict every other pair gets, and judge it against IAPWS G7-04's Henry constant. That needs the same independent judgement available from the shared independent-model source. It also needs argon and water set up there as Peng–Robinson fluids, so the new check does not have to copy the code.

The independent model's source already holds a standalone Soave and Peng–Robinson (with Stryjek–Vera's alpha) description. It has van der Waals mixing, pressure, fugacities and the Heidemann–Khalil critical conditions. What it lacks is a stability test. That sits in an anonymous namespace of one test file: `roots`, which finds the mechanically stable volumes by scanning a geometric grid of V from just above the co-volume and bisecting each falling sign change of P(V) − P; `gibbs`, which ranks those roots; and `tangentPlane` with its small `Independent` result. Another test file, the reference-fluid table test, now wants the same verdict for argon–water and is to include the shared independent-cubic header. Copying a second private copy would let the two drift apart, so I move the helpers into namespace `indep` unchanged.

Because they now live beside the other shared definitions and will be compiled into more than one test, each function has to be `inline` to avoid duplicate definitions at link time. The struct needs nothing extra. The bodies stay exactly as they are: the 1500-step grid out to 1e3·RT/P, 100 bisections per root, and 239 trial compositions clustered toward both ends by the smoothed cosine map. Trials within about 0.1 in log of the feed are skipped on both mole fractions. The shared source then needs `<vector>` for the root list and `<algorithm>` for `std::min`. The test that loses the helpers no longer uses `std::min` itself, so its `<algorithm>` include can go. Its other headers stay, and I should make sure nothing else in it needed the helpers' includes.

The new check also needs argon and water as independent components. For argon I take Tegeler, Span & Wagner's critical temperature 150.687 K, pressure 4.863 MPa and acentric factor −0.00219, and build it through `pengRobinson` like the CO2, CH4 and N2 entries. Water is different. Peng and Robinson give it its own alpha slope, 0.85360439, rather than one from the acentric-factor correlation, at 647.13 K and 22.055 MPa. So I write that component directly with the slope in place of going through the constructor. The comment should say this is the slope and where the numbers come from, so nobody "fixes" it to an acentric factor later.

I considered exposing only `tangentPlane` and keeping `roots` and `gibbs` private. But both are useful on their own, for example to pick the stable root's volume. The file is a test-only independent reference anyway, so there is no API to guard.

A few edge behaviours carry over and matter for the new pair. If no stable root is found at the feed, `V` stays NaN and the distance stays HUGE_VAL, and callers must treat that as "no verdict", not as stable. A feed at an exact end composition makes the log in the beside-feed test infinite. The trial is then simply not skipped, which is harmless. For a dilute argon-in-water feed, the end-dense trial grid is what reaches the argon-rich phase. `M_PI` is not standard C++, so it has to stay available where the header is compiled, as it already was in the test.

For tests, the existing sweep cases must pass unchanged, which shows the move kept behaviour. The new argon–water test should check that the project's phase verdict agrees with the sign of the independent tangent-plane distance at states on either side of the split. It should also check that the independent cubic's argon solubility is broadly consistent with the G7-04 Henry constant the test computes from Wagner–Pruss vapour pressure.